The skin-drawing code builds the same top-to-bottom linear gradient by hand in many places: the wordmark tile, the header band, window bodies, status bars and button faces. Each time it is four near-identical lines. I want one shared way to express "this rect, top colour to bottom colour", so backgrounds stay consistent and easier to read.

Today every painter that wants a vertical fade constructs a QLinearGradient from a rect's topLeft to bottomLeft, sets stop 0 and stop 1, and then fills the rect, fills a path, or sets the gradient as a brush. In DrawWordmark, PaintHeaderBand, PaintBody, the main, page and comprehensive backgrounds, and PaintFace, only the rect and the two colours differ. The page backgrounds write the points as QPointF(0, y0) and QPointF(0, y1) rather than as rect corners. For a rect at x 0 that amounts to the same gradient, so they can share the helper too.

I'm adding two things to the shared header, which also gains the QLinearGradient include. One returns the gradient. The other fills a rect with it. Both are needed because the wordmark tile, the button face and the header's price-area path use the gradient as a brush or for fillPath, not for fillRect. The area gradient spans the whole band rather than the path, so that caller passes the band. A pixel comparison of the rendered backgrounds before and after should show no difference.